The timed history update is only checked against folders that are unusable outright and against damaged securities inside a good folder. It is not checked against a data folder that opens and reads fine but fails on every write, as on a full disk. Such a folder must not stop the runs or hold the program in a box of its own. Its securities should end as Failed. The user should be told once, in one box for that folder, naming each security and the read/write error. Later runs must not repeat that box.

The fixture already builds a good data folder, a set of unusable folders and a damaged folder, then starts the timer-driven runs. The test checks that each problem is told once: one box for the folders and one for the failed securities of the data folder, with 2 + 5 rows Failed and 5 Done. Nothing covers a folder whose writes fail while its reads succeed. That is the case a user with a full disk hits, and it is the one most likely to surface as a per-security error box or a modal loop.

To make such a folder, I create it through the library with kOpenCreate. I add three daily securities, F0 to F2, and give each one stored bar so the folder is complete and readable. I close it cleanly. Then I replace its MSFL.LCK with a symlink to /dev/full. Probably the library writes that lock file whenever it takes a write lock, so every write in the folder fails and every read still works. That is closer to a real full disk than making the folder read-only, which the library might report at open time as an unusable folder. The broker gets instruments for the three symbols so the runs actually try to store bars. The folder goes into the settings right after the good data folder, ahead of the unusable ones. That order fixes the boxes: told[0] for the folders, told[1] for the data folder's securities, told[2] for the full disk.

The expectations then follow. Failed becomes 2 + 3 + 5. Exactly three boxes are told. The third begins with "Securities of the data folder " and the full disk's path, and names each symbol as "(D)" followed by "Failed: File read or write error". After the later runs the count must stay at three, so the same problem is not told again. Program code outside the test may need to group securities per folder for this to hold. That still needs a look.

Separately, a failure that pops up a modal QMessageBox would run its own event loop. Under the test that shows up only as WaitForRuns timing out, with no hint of the cause. So I add a QTimer member that every 100 ms checks QApplication::activeModalWidget(). If it is a QDialog, the timer adds a failure naming the window title and rejects the dialog, so the test goes on and reports the real cause. The edge case is the test's own boxes. The first told box is expected to stay visible and unanswered, so the program's boxes must be non-modal or the guard would close them. That is exactly the behaviour I want pinned. The timer is declared after window_, so it is destroyed before the window and cannot fire on a dead one.

Statuses() currently keys its map by QString. When the map comparison fails, gtest probably prints QString keys as opaque bytes. Switching to std::string keys makes a mismatch readable, and both expected maps change to match.

The test should pin down several things: full-disk securities are Failed and not Done; the good securities still reach the later dates beside them; one box per folder, whatever the number of securities in it; no repeat across runs; and no modal dialog at any point while the runs go on.